The test sources for the host core classes do not follow the project's formatting rules. Include order is off, and some assertions are wrapped although they fit on one line. Bring them into line with the formatter so that formatting checks pass and later changes show only real edits.

This component test file includes gtest, memory and the project headers in separate blocks. "host/core/component.h" sits among the other project headers rather than first, as the header under test. One EXPECT_EQ on owner.Components(-1) is split across two lines even though it fits within the column limit. The other test files have the same drift: wrapped RaisedBy assertions that fit on one line, misaligned trailing comments, and table initialisers packed two per line. Probably the formatter configuration changed, or these files were never run through it.

I'd rather reformat mechanically than edit by hand, so the result matches whatever the formatter produces. The main header moves to the top with a blank line after it. The split assertion is joined onto one line. No test logic, expected message or include set changes. The existing tests are the check: they should compile and pass unchanged, and a formatting check should report no differences.